The lexer can skip recognisers by first byte, but only when a recogniser can rule a byte out. The regular-expression recognisers for numbers, identifiers and registers probably cannot, so they are tried at nearly every position. Each recogniser should state exactly which bytes its tokens can begin with, the lexer should try it only at those bytes, and a test should ensure no valid token is missed.

Today every recogniser answers a yes/no question through mayStartWith(byte), and the RecogniserTable asks it 256 times per recogniser to fill byFirstByte_. For a character or string token the answer is exact. CategoryLexerToken falls back to true after its switch. RegularExpressionLexerToken probably cannot reason about its pattern and so answers yes for every byte, which puts it in every bucket. I want the recognisers to return a set of first bytes. A small ByteSet of four 64-bit words, walked in ascending order, lets the table push each recogniser only into its own buckets. For the regex tokens I pass the start bytes in explicitly at construction: "0" for hex and binary, the digits for floats and integers, letters plus _ and $ for identifiers, and "@" for registers. That is simpler and more reliable than deriving the bytes from the pattern. An empty StringLexerToken text now gives an empty set, which is harmless because it never matches anyway.

The risk is a declared set that leaves out a byte a token really starts with. Such a token would silently fail to lex. So I am replacing the count-based table test with one that tries every byte followed by a few tails and requires that any match starts with a byte in firstBytes.